Showing the bill of materials from a plan window builds the whole report inline. It sets up clsPrint_Tesmo's translations, path and codes, opens and closes its database around CreaStampa, then fills and shows frmPrint. This sequence belongs to the report, not the window code. Other callers need the same behaviour without copying it.

Today mostraReport puts a clsPrint_Tesmo in a scope and gives it traduzioni, percorsoApp, the project and the layer. It calls OpenDb, then CreaStampa inside a try that closes the database and rethrows on any exception, then CloseDb. After that it fetches frmPrint through Windows::Get, sets Progetto and Layer and calls ShowModal. That pulls clsTraduzioni, clsPrint_Tesmo and frmPrint into a file whose job is only routing between windows. Any other place that wants the report would have to repeat this open/create/close dance.

I'll move the sequence behind a single entry point in output/bom, StampaDistinta(progetto, layer). mostraReport then just calls it, and the three includes go away. The moved code must keep its behaviour exactly. The database must be closed on both the normal and the exception path, and the exception must still reach the caller. The form must only be shown after creation has succeeded. A test should pin down that a failing CreaStampa closes the database and propagates, and that the form then opens with the right project and layer.